When the chart of accounts or the posting reasons table of a company is damaged or missing, the program currently treats it as if a record is simply absent. A new account's group "does not exist", an account field is refused as unknown, an account is "not postable", and a posting reason is not found. That misleads the user and hides the real problem. A table that cannot be read should be reported with its cause, as an I/O failure naming the archive. This must hold whether an error handler lets the open fail quietly or the engine throws. It should also always apply to the company being worked on, never to whatever data folder is current.

Today `accountIn` takes the chart area by value. It returns nullopt when the area is not in use, and it closes the area itself. `findAccount` hands it `co.open("PIACON", ...)`, so a chart that fails to open comes back exactly like an account that does not exist. `isPostable` collapses that further into a bare bool. The group check in `accountCheck`, when it has no open area of its own, goes through `openTable("PIACON", ...)` on the data folder through `isPostableInDataFolder`'s sibling path. That path is silent on failure in the same way, and it does not even look at the company the register was built for. On the reasons side, `findPostingReason(int)` reads the data folder's CAUCON, and `postingReasonText` reads the global CAU_M list whatever company asks.

The cause is the same in every case: the open or read failure is swallowed where the lookup turns into an optional. Under an error handler that answers Default, the open simply fails and the area is unused, which reads as "no such record". Under an engine that throws, the outcome depends on who catches. I want every lookup to go through `readTable`, which already gives a `Result` carrying the fail kind and a message built from the table's description. So `findAccount` becomes `Result<std::optional<Account>>` and `isPostable` becomes `Result<bool>`. A blank code still returns an empty optional without opening anything. `accountIn` works on an already open area and no longer closes it. I considered keeping the bool signatures and logging the failure, but callers like `accountCheck` must refuse the save with the real cause, so the failure has to travel in the return value.

That means the registers need a company. `chartRegister`, `saveAccount`, `postingReasonRegister` and `vatCodeRegister` take the company's context. `accountCheck` and `postingReasonCheck` take the company and return the lookup's status when it fails, before ever saying "il gruppo ... non esiste". `checkAccountField` returns a `Result<AccountField>`. The data-folder variants go away, and every caller and existing test has to pass the context and unwrap the results. Call sites outside the tests still need a look.

For posting reason text, a cached CAU_M list is only trustworthy for the company it was loaded from. So I remember the folder `loadReasonList` used, normalised, and compare it on lookup. For any other company I read CAUCON directly. The CAU_DES routine keeps reading the list as before.

Edge cases: the area-provided branch of the group check keeps using the caller's area and restoring its order and record. A failed `loadReasonList` clears the remembered folder, so a stale list is never mistaken for the company's. The message has to start with the table description and a space in both modes. With the handler it must be exactly the description followed by " è danneggiato o mancante"; under throwing the tail may differ.

The test corrupts both PIACON.DBF and CAUCON.DBF after closing all areas. It writes a header length shorter than the header at byte 8 and runs once with a Default-answering handler and once without. It checks each entry point: the group of a new account, an account in a reason's template (which should name the chart, not the reasons table), `checkAccountField`, `isPostable`, `findPostingReason` and `loadReasonList`. Each must report `Fail::Io` with the right table named, and the handler is reset afterwards.